Today the mechanism window's background worker can only run the RUN computation, and it always hands its result to one fixed "run finished" handler. The window now has other long jobs too, such as building a long run's result table for Copy Table. Those should run off the window thread with the same progress display and cancel button. Each job should deliver its own result on the window thread when it finishes.

Right now RunWorker takes a Progressed and a Finished callback. Its job returns a Refusable<ComputedRun>, which the worker parks in outcome_. When poll() sees done_, it stops the timer, joins the thread and passes the moved outcome to finished_. That ties the worker to RUN alone. I want the same thread, progress polling and cancel for other jobs, for example a table built block by block. A second worker per job type would duplicate the polling. Making Finished generic over result types would force templates. Instead I'll have the job return a Delivery: a callable built on the worker thread that captures whatever result it made. poll() moves it out, clears delivery_, and calls it on the window thread if it is non-null. The window's finishRun then becomes something the RUN job's delivery calls itself.

start() currently returns silently when busy. Callers now need to know whether their job was accepted, so that a refused copy does not leave state pending. So start() returns bool. A job may also return an empty delivery, for example after a cancel, and that must be tolerated. The window's constructor call drops the Finished argument, and startRun should probably track its own computingRun_ flag rather than worker_->busy(). A test should pin that RUN and then CopyTable on a large division count each report isComputing() while working, and that the clipboard ends up matching the result file byte for byte.